In the quick table dialog, a colour typed into the cell-colour field is ignored. Typing "red" or "#00ff80" produces a plain <TD> with no BGCOLOR, the swatch beside the field stays white, and the colour dialog opens on white instead of the typed colour. A typed colour that Qt recognises should count as chosen: it goes into the cell exactly as typed, shows in the swatch, and is where the colour dialog starts. Text that is not a colour still adds nothing. A colour already picked from the dialog must stay chosen as before.

Resizing the grid while a cell is being edited is also wrong. The text in that cell should already be in the grid when the size changes, and the editor should stay open and focused so typing can go on.

Today the cell colour in TTableEdit depends on how it was set. Only an answer from the colour dialog marks the colour as chosen, and only then does BGCOLOR go into the cells. Text typed into eCellCol never sets that mark, so "#FF0000" typed by hand gives "<TD></TD>". The colour dialog also opens on white even when "red" is sitting in the field. Users type colour names and hex codes all the time, so both behaviours are surprising.

I want the text in eCellCol to be checked as the user types. If QColor accepts it, the colour counts as chosen: the eColor swatch takes that colour, and the same colour becomes the starting point the next time sbChooseCol opens the dialog. The cell gets BGCOLOR with the text exactly as typed ("DarkSlateGray" stays a name and "#00ff80" keeps its lower case), not a value normalised through QColor::name(). Text QColor rejects, such as "reddish" or the five-digit "#00ff8", adds no BGCOLOR and leaves the swatch white. I prefer this to reformatting the field, because it respects what the author wrote and matches how a colour picked from the dialog is already written back as its "#0000FF" form.

One existing behaviour has to survive. Once a colour has come from the dialog, it stays chosen whatever the edit holds afterwards. After the dialog sets "#0000FF" and the user empties the field, OK still writes "<TD BGCOLOR=></TD>". A cancelled dialog leaves "red" in the field. The old test asserted that the dialog opened on white after "red" was typed; that contradicts the new rule, so I drop that assertion and the check that a typed "#FF0000" gives "<TD></TD>", and keep the rest of that test. The typed cases get their own table-driven test. It runs each case under a fresh ScopedPlatform, checks the swatch, checks the first initial colour passed to the colour dialog, and checks the first cell line the dialog writes.

The second fault concerns the grid. When udRows or udCols changes the size, the grid is probably resized while a cell editor is still open. As I understand it, the uncommitted text is either lost or only lands later, and the editor closes, so the user loses their place. Before changing the row or column count I need to commit the open editor's data to its item. The size change must also not close the editor, so that focus stays on the same widget. I have to check that the resize path does not call something like setRowCount in a way that tears down the persistent editor or moves the current cell.

The grid test should start from the default size, add a row, type "kept" into cell (1,0), and note the focus widget. It then adds a column and asserts three things: the grid has two columns, item(1,0) exists and reads "kept", and focus is still on the same editor. Typing "!" and adding another row should give "kept!". Pressing OK must then produce the full three-row, two-column table with "kept!" only in the second row's first cell. This pins down both the commit and the continuity of editing.

Every builder, TTableEdit included, is being checked elsewhere for long pasted text in fields and grid cells. Both fixes here must keep TTableEdit's fields and grid compatible with that; in particular, the edit-validation hook must not impose a length limit.